When an NZB's archive holds a file whose name matches a different file the user already has in the destination, an external extractor (one whose command line asks for a free name) writes the extracted file beside it under a numbered name such as "inner (1).bin". The extractor does not report that, so today nothing at the end of the NZB tells the user that their file was left alone or where the new one went. The end of the NZB should say this once, with the full path the file was kept under. The user's file must stay untouched and the NZB must still succeed.

The end-to-end test for other extractors covers one case today. The program downloads an archive from the test news server, either whole or in ".001" pieces, and hands it to an extractor that is given nothing beyond what it needs. The NZB then ends successfully with the archive's file alone in its destination. Nothing covers a destination that already holds a file of the user's with the same name as the one inside the archive. In that case the extractor's command line asks it to pick a free name. The program only learns the outcome from what appears on disk, so the end message must infer which name was used.

The clean-up stage is where the program already reports what happened to an NZB's files. For a file moved beside one of the user's, it now lists "b (1).bin". It will also list outputs that earlier stages record as renamed; the joiner, for example, now records its "(1)" names. An external extractor records nothing, so the program has to infer the name. A numbered name whose plain form, found by stripping " (n)" before the extension, is also in the destination is probably the sign. The clean-up logic gains a name-before-number helper for this, and that helper also accepts names other extractors number without a blank before the parenthesis. Reading the extractor's own output would tie the program to each tool's wording, which is exactly what "an extractor given nothing it does not know" rules out.

There are edge cases to get right. The user's file must never be overwritten or listed as ours. A renamed file should be reported once, even if several stages or path spellings name it. The reported path should be the canonical destination path, because the destination may sit behind a symlink in the test's home. A renamed intermediate that a later stage used up, such as a joined ".rar", should not be reported.

The new test sets the NZB up in a particular way. It posts set.rar, turns on autoUnrar, and reads the destination root from the configuration. It creates the "set" destination and writes a different content under the inner file's name. Then it checks several things. The NZB ends with the success message and the extractor's refused.log is empty. The exact line "NZB set: a file of that name was already in the destination, kept as <canonical>/inner (1).bin" appears exactly once, and the generic phrase also appears exactly once, so no second notice slips in. The destination holds just "inner (1).bin" and the inner file. The user's bytes are intact, and the numbered file has the archive's content.